When a KiCad board is imported, the texts that belong to footprints should come out before the board's own drawings and texts, because footprints are to be mapped first. The texts test still expects the board texts first. It should describe the new order, so the test keeps checking each text's place, style and stroke width against the order the importer now produces.

AreStrokedAtTheirPlaceWithTheirStyle keeps a vector of Expected entries and matches them against what Import("texts") strokes, probably in order. Today the vector lists the board texts first ("AB\nC", "MIRROR", "CU") and then the footprint's two texts ("U7" and "U7-LM317"). With footprints mapped ahead of the board's own drawings and texts, the footprint texts come out first, so the expected order must follow. I am moving the two footprint entries to the front and leaving every value as it is: the position of (1, -2) after the 150-degree turn about (50, 20), the reference's 200 degrees kept readable at 20, the unlocked text's 250, and the 0.15 widths. A short comment records why the footprint texts lead.

I could make the comparison ignore order, but that would stop the test from catching a later change in the importer's ordering. The ordering is deliberate, so the test should pin it down. What the test must still check is that each text keeps its layer, anchor, justification, mirroring and stroke width, now with footprint texts ahead of board texts. Other tests that compare feature order on boards with footprints may need the same reordering, and I should check them.